When vxsim's serial end is plugged back in and the open fails, the end is left half-open. For example, a regular file may have taken the link path in the meantime. The master descriptor, and whatever else was opened on the way, stays open, and IsOpen() may still report true. The next attempt then does not start cleanly. A failed open should leave the end down with no descriptors left behind. A later attempt, once the path is free, should plug in afresh and carry a client's bytes. This keeps a long-running simulator usable after a transient failure.

Today PtyEnd::Open does all the work itself. It calls posix_openpt to get master_, then grantpt, unlockpt and the name lookup, then sets up the slave side and the symlink at linkPath. On failure it returns false with a message in error. Any step that fails after master_ is assigned can leave master_ valid, so IsOpen() can stay true. A slave descriptor may also still be held. The caller has no clean way to tell this state from a working end, and each retry leaks descriptors.

Patching every early return to close what came before would be error-prone, because there are several steps and more may come later. Close() already knows how to tear the end down: it removes the link and closes the descriptors. So I split the work. The existing body becomes a private OpenEnds, and Open calls it. If OpenEnds fails, Open calls Close() and returns false. That gives one cleanup path that matches normal shutdown. I need to check that Close() is harmless on a partly filled object. It has to skip descriptors that are still negative, and RemoveLink must not delete a path this end never created. In the failing case that path is the stranger's regular file, which the test later removes itself. If RemoveLink would remove it, that needs a guard.

The test should put a plain file at the path, count the entries in /proc/self/fd, and attempt Open. It should then check that Open returns false, that error mentions "not a symlink", that IsOpen() is false, and that the descriptor count has not changed. After removing the file, a second Open on the same object must succeed. A serial client connecting there and sending a byte must make pty.Fd() readable within WaitMs, and that byte must be read back from it. This proves the reused end truly works and is not just reporting open.